The editor's source still speaks in names that describe their old implementation or mean nothing to a reader. The widgets are ImageControl, SpinEdit, TabControl and RegistryKey. The model is called Sinus, with fields like preset, noPhases, randomize and randomAmount, and it lives in headers called PatternsUnit and SinusUnit. The sampling routines are generate, genFinal and scaleData, and there is a hiliteColor that actually colours the mix frame. Rename all of these to say what each thing is or does, so the main window reads clearly. The window's behaviour, layout and settings must not change.

The main window source builds its slot views through a small helper named imageControl, which creates an ImageControl and sets its bounds. The slot editor uses a TabControl whose onDrawTab callback hands a Canvas to sinusTabDrawTab. The output fields are SpinEdits. Window placement is read and written through a RegistryKey. Start-up sizes every row of slotData_ to 360 samples and sets hiliteColor_ to kMixFrameColor. None of these names tells a reader what the thing is for. "Sinus" is especially misleading, since a slot can hold any of the catalogue patterns or a formula, not just a sine.

The companion edits settle the new vocabulary. The widgets become BitmapView, NumberField and SlotTabBar. Settings replaces RegistryKey, and PixelPainter replaces Canvas. The model type becomes WaveSlot, with pattern, phases, noiseOn and noiseAmount. The pattern header becomes PatternCatalogue. The window's routines become sampleSlot, sampleMix and stretchToRange, and the data members become slotTables_ and masterTable_. In this file I follow all of that. I swap the includes, keeping them in alphabetical order: BitmapView moves up, NumberField slots in after Label, and Settings and SlotTabBar follow ScrollBar. I retype the view pointers, the tab bar, the three number fields and both settings objects, and I rename the tab-painting call to drawSlotTab with a PixelPainter parameter. hiliteColor_ becomes mixFrameColor_, since the value it takes is kMixFrameColor.

I could leave the type names alone and only add comments, or add aliases so old names keep compiling. Both would leave two vocabularies in the tree, which is worse than one clean rename. This is a pure rename, so I keep the helper's name imageControl for now. It is local to this file, and renaming it adds nothing to behaviour. Every geometry, range and initial value stays exactly as it is. That covers the 180 by 160 slot views, the tab bar at 18, 424, 375, 153 with tab width 40, the -32768 to 32768 ranges with initial values 0 and 255, the points field at 1 to 32768 with 256, and the 360-sample rows. The same holds for kSettingsKey and the value names written through Settings.

The edge case that worries me is the settings storage. If Settings is only a renamed RegistryKey, existing users keep their saved window position. If it stores data somewhere else, they lose it. I need to check that Settings keeps the same openKey, writeInteger and read contract and the same backing store. readSettings still returns early when openKey(kSettingsKey, false) fails, and saveWindowPlace still falls back to creating the key. Those paths must behave identically.

Beyond this file, several other places must move in step. The header needs its forward declarations and control-struct members retyped. The sampling source needs sampleSlot, sampleMix and stretchToRange, and brevolin's free functions need the matching names. The platform widget files themselves need renaming. Anywhere that reads Sinus fields or calls sinus(n) or hiliteColor() has to switch to the new names, and the test fixture's shownByControls and the creation test follow. drawSlotTab needs its definition renamed wherever sinusTabDrawTab lives now, probably in the painters.

For tests, the existing creation test is what pins this down. It should still check four tabs and patterns between 2 and 41 for every slot. It should check phase shifts between 0 and 178, that each label shows the pattern's name, and that the controls show slot 0's values. The colour accessor renamed from hiliteColor should still return white, and darkColor should stay qRgb(8, 8, 24). A settings round-trip test should confirm that a position written before the rename still reads back afterwards.